Two table literals in the score tests do not match the project's formatter output. The note-name cases in the NoteNames test are packed unevenly across rows. One case in the range-clamping test is wrapped even though it fits on one line. Running the formatter therefore rewrites the file, which adds noise to reviews and fails formatting checks. The file should come out unchanged from the formatter, with no change in what the tests check.

In the NoteNames test, the array of Case entries is laid out irregularly. The first two rows hold five and four entries with hand-tuned padding, and the last row holds three. In the clamping test, the "master octave" -1.5 case is split across two lines, while the cases around it that are nearly as long sit on one line each. That points to a column limit or alignment setting the formatter applies differently from how these lines were written by hand. I am not changing any data, only the layout. The parse_note inputs and expected results stay the same, from "60" through "Cb-1". So do the clamped value -1.0 and the warning text "line 1: \"master octave\" -1.5 lies outside -1 to 1; -1 is used".

I will lay the note cases out in a grid of three per row with aligned columns. I will also join the octave case onto one line. I could instead wrap the formatter in off/on comments to keep the hand layout, but that goes against letting the tool own the format. Both test bodies stay as they are. The EXPECT_EQ loops already check each case. No new test is needed. The existing tests should pass without change, and the formatter should report nothing left to change in this file.